The text and time command headers each keep a table listing their commands. Apparently the only use of these tables is the codec test that walks every portable command. That puts dead public surface in the headers, and it has to be kept in sync by hand. The tables should go, and the test should still cover every portable command.

Right now the text command header defines kTextCommands, a constexpr array pointing at the twelve text commands, from kTextLength through kBitOr. The time header does the same with kTimeCommands for kGetHour and kGetMinute. Probably the only reader is the CommandCodecs test that calls each portable command with every argument left out. There it copies the two tables into a vector. Each command is already its own inline constexpr CommandInfo, so a header table repeats that list, and every new command means editing both. I still need to search the project for any other use of either table before I drop them.

I'll delete both arrays and their comments, and have the test build its own local array of the same fourteen commands under using namespace cmd. That keeps the coverage the same without the headers naming a table. I'll also change the test comment's "table row" to just "row". The test should still check that every listed command answers its declared result type and leaks nothing when all its arguments are absent.